The input-family generators in this test file spell out the same hand-written loop again and again. Each one builds a prefix, appends one fixed fragment n times, and closes the text. Meanwhile, a helper that does exactly this sits further down the file and is only used by the reproduction code. The duplication makes the family list long and hard to scan, and the copies grow the string without reserving space. I want each family to state its shape in a single readable expression, with exactly the same bytes produced as today.

Right now `families(root)` builds a list of `Family` entries. Each has a name, a base size, a per-item size lambda, a generator lambda taking `n`, and sometimes a cap tied to `XmlShapeCheck::maxAttributes` or `XmlShapeCheck::maxElements`. Several generators share one pattern: start a `Bytes` from `open`, sometimes with ">" or an attribute opening after it, then append a constant fragment n times in a for loop, then return it with "/>", "\"/>" or `close` on the end. The fragments are " a=\"\"", "<a/>", the seven-deep nested "<a>…</a>" run, "&#x10FFFF;", "&#9;", the four-byte character, and "<!---->". Further down, just above `settingsText`, there is a `repeated(item, count)` function. It reserves item size times count and appends the item that many times. It does exactly what these loops do, but it is declared after `families`, so the generators cannot call it.

So the root cause is simply declaration order plus copy-paste. I will move `repeated` up so it comes before `families`, next to `stateRoot` and `settingsRoot`. Then I will rewrite each of the seven loop-based generators as one expression: prefix plus `repeated(fragment, n)` plus suffix. The reproduction code keeps using the same function, just declared earlier, so nothing there changes.

I considered a more general helper that takes prefix, fragment and suffix together. It would hide less than it saves, though, since the prefixes vary ("open", "open + \">\"", "open + \" a=\\\"\"" and the preset-name attribute). Plain concatenation around `repeated` already reads as the shape of the input. I also leave the families whose items differ per index alone, such as distinct names ascending or descending, and the "one long name" family. Those loops do real work per step and do not fit a repeat of a constant.

The outputs must stay byte-identical, because the per-item size lambdas (5, 4, 49, 10, 4, 4, 7) and the base sizes encode expected lengths. The caps also depend on how many items fit under the shape limits. I check each rewrite: the prefix and suffix are the same strings as before, and the fragment literals are unchanged. One subtle point is the four-byte character literal "\xf4\x8f\xbf\xbf". It converts to `Bytes` through the `const Bytes&` parameter, and that conversion must read all four bytes. Since none of them is NUL, a C-string conversion is fine. The same holds for every other fragment. When n is zero, `repeated` returns an empty string, and the result is prefix plus suffix, the same as the old zero-iteration loop.

Concatenation creates a few extra temporaries compared with appending in place. These are test inputs, so that does not matter. The reserve inside `repeated` probably beats the unreserved appends for large n anyway. The capture `[=]` still copies `open` and `close`, so the lifetimes are unchanged.

For testing, the existing size checks should pin the result down. Whatever compares a generated text's length against base size plus n times the per-item size should still pass for every family at several n, including 0 and the cap. I would also like a quick check that, for a few n, each rewritten generator produces the same bytes as the old loop would. In particular, the four-byte-character family should have length equal to the prefix, plus 4n, plus the closing quote and "/>".